The program can only sign with certificates kept in files (A1). Users with a certificate on a hardware token or smart card (A3) cannot use it. When signing needs the token's PIN, the program should ask for it with hidden input. The PKCS#11 module should be configurable under [Certificado] ModuloPKCS11, with OpenSC's as the default.

Today this header declares SelecionaCertificado, SenhaCertificado and EsqueceSenhasCertificados. InstalaSeletorCertificado registers only the selector and the password provider with TDFeSSL. The security facade is gaining A3 support: it has a PIN provider that is given both the serial number and the token name, and a default PKCS#11 module. The application side has to supply both. I'll add PinCertificadoToken, which asks through PerguntaSegredo with hidden input and returns empty when the user cancels.

Unlike SenhaCertificado, it deliberately keeps nothing in g_senhas. The token stays logged in for the rest of the run, so caching the PIN would add nothing, and EsqueceSenhasCertificados has nothing to clear for it. InstalaSeletorCertificado then also registers the PIN provider. It passes ValorConfiguracao("Certificado", "ModuloPKCS11") to DefinirModuloPKCS11Padrao. An empty value there probably leaves the facade's OpenSC default in place, which still needs a check. Tests with SoftHSM2 cover signing, and they register their own PIN provider and count the requests.